Each drawing tool on the main window's toolbar has its details spelled out in more than one place. The button's icon picture, the tool that clicking it selects, the cursor the page editor shows and the element it creates are kept in separate parallel lists, and nothing keeps them in step. Adding or reordering a tool means editing all of them, and a missed spot gives a button whose icon doesn't match its cursor, or no element at all. Each tool's details should be stated once. The page editor should also hold the edited template as one thing, not as separate settings and element list.

In the main window, `CreateActions` builds the exclusive tool group from an array pairing each action with a `TEditorCursor` picture for its icon. Six separate `connect` calls then map the same actions to `Editor().SetTool(etNone…etImage)`. Inside the editor, `SetTool` has its own `kToolCursor` array indexed by the enum value, guarded by `tool <= etImage`, and `CreateElementAt` has a switch from tool to element class. That makes four hand-kept mappings of one fact. The array in `SetTool` depends on the enum order: Default, Text, BarCode, Line, Box, Image. The main window's array lists the tools in a different order, Clear, Line, Box, Label, Barcode, Image, so a slip in either one goes unnoticed.

The editor side moves to a single tool table: the enum goes into its own header, and each row gives the tool, the letter of the element kind it creates, and its cursor. `FindEditTool` looks up a row. `SetTool` reads the cursor from that row, and `CreateElementAt` goes from the row's letter to the element kind's factory. In this file the action array then pairs each action with a `TEditTool` instead of a cursor. The icon comes from `FindEditTool(tool)->Cursor`, and the connect is made once inside the loop with `tool` captured by value. That removes the second mapping entirely.

I considered keeping the action-to-cursor pairs and only folding the connects into the loop. That would still leave the icon picture defined apart from the cursor the editor shows, which is the mismatch I want gone. Deriving the icon from the editor's own table means the button and the pointer cannot disagree.

The main risk is the unchecked dereference in the loop. `FindEditTool` returns nullptr for a value that names no tool, and the icon lookup does not test for it. It holds only because every entry in the action array is a real enumerator and the table has a row for each. `kEditToolCount` documents that, but a test should confirm that every value below it resolves. `SetTool` keeps falling back to `TEditorCursor::Default` when the lookup fails, so it stays as tolerant as the old bound check. `aClear` is still checked at start-up.

The other half of the work is that the editor's separate `Settings` and `Elements` members become one `Template` member. Every use in this file has to follow:
- page setup and the graphic-upload dialog
- the `elementCreated` handler's bounds check and defaults
- the image-preview search in `FindImagePreviews`
- `ConvertEditToDraw`, which saves `YSize` and `Distance` before reloading the text and restores them afterwards
- the page defaults loaded in `FormCreate` and for a new template

These are mechanical renames, but `ConvertEditToDraw` is the one where a missed rename would silently lose the page size. The `Cp1251` and `PrinterJob` headers now sit under `qtsupport/` rather than `app/`, so their include lines move into the non-`app` group. I still need to check that nothing else in the app folder includes them by the old path.

Tests should pin down several things. Each tool value resolves in the table and yields the same cursor it had before: Default, Text, BarCode, Line, Box, Image in enum order. Triggering each toolbar action sets the matching `Tool`. Creating an element with each drawing tool adds one element of the right kind, and etNone adds none. Converting edit text to a drawing keeps the previous `YSize` and `Distance`. Saving with and without settings writes the same text as before the `Template` consolidation.